Some camera JPEGs show no embedded Exif preview even though they carry one. The code that looks for the preview stops at the first marker it does not expect: fill bytes (0xFF padding) and the markers that have no length field. The code that reads the frame size from the same headers already steps over these. Both look-ups should walk a JPEG's marker segments the same way, so a file whose size we can read does not lose its preview over padding, and the two readers cannot drift apart again.

Right now exifPreview and frameSize each hold their own copy of the marker walk. Both check for the SOI bytes, start at offset 2, read a big-endian length and stop at SOS (0xDA) or EOI (0xD9). Only frameSize handles an 0xFF fill byte by advancing one byte, and it has a second case that advances two bytes and continues for markers that have no length. exifPreview has neither case. When it meets a fill byte it takes the next 0xFF as the marker and reads garbage as the length, or it treats a marker with no length as if it had one. The walk then goes wrong and the Exif APP1 segment further on is never reached, so a preview that is present comes back empty.

I could copy those two branches into exifPreview. That fixes the symptom but leaves two hand-kept loops that have already diverged once. Instead I want one walker, forEachSegment, templated on a callback. It owns the SOI check, the fill-byte and no-length skipping, the stop at SOS/EOI, and the length < 2 bail-out. It hands each segment that has a length to visit(marker, pos, length), and the callback returns true to end the walk. I use a template instead of std::function so the lambdas stay inline and nothing is allocated. The loop bound stays pos + 4 <= head.size(), so the four bytes of marker and length are always readable.

exifPreview then becomes a callback that ignores everything except an APP1 segment which fits in head, has length >= 8 and begins with "Exif\0\0". For that segment it stores previewInExif of the rest of the body and stops. An APP1 that runs past the end of head is skipped as before, not treated as a hit. That matters because head is a bounded read, and a large Exif block can be cut off.

frameSize keeps its rules. For the SOF range 0xC0–0xCF minus DHT (0xC4), JPG (0xC8) and DAC (0xCC), it stops at the first frame marker. It fills in a size only when length >= 7, pos + 9 <= head.size(), and width and height are both nonzero. Otherwise it still stops and returns an invalid QSize, which matches the early `return {}` it has today. It does not move on to look for a later frame header.

Edge cases I need to keep: a head shorter than 4 bytes or missing FF D8 gives empty results. A byte that is not 0xFF where a marker should be ends the walk. A length under 2 stops the walk before visit is called, so callbacks never see a segment that would make pos go backwards or stall. Both callbacks compute offsets from pos, which still points at the 0xFF of the marker, so body = pos + 4 and the SOF height at pos + 5 line up with the current code.

Nothing outside these functions should need to change, because their signatures and return conventions stay the same. Callers probably just use the empty or invalid results as before, but that needs a quick look. Tests should build small byte arrays. One has fill bytes and a marker with no length before an Exif APP1 holding a tiny JPEG thumbnail, and it should now return a preview. One has an APP1 cut off at the end of head and should return empty. One has SOS before any APP1. One has a SOF with zero width, and one has a SOF header cut off, both invalid for frameSize. One has fill bytes before a SOF, to confirm frameSize still reads the size.